The procedure SQL registered for MMS2GetDevicePathsForMountPath uses IFNULL, which SQL Server does not accept. The procedure fails on that engine, so device paths for a mount path cannot be looked up there. It should run on SQL Server and return the same columns with the same defaults.

Right now MMS2GetDevicePathsForMountPath selects the device controller fields and uses IFNULL to default the nullable columns from the left joins. C.name and C.displayName fall back to an empty string, and SP.servicePack and CA.credentialId fall back to 0. IFNULL is SQLite/MySQL syntax, and SQL Server rejects it. The same move away from SQLite-only syntax is happening elsewhere: another procedure is going from LIMIT 1 to TOP 1, and a test helper is going from INSERT OR IGNORE to INSERT … WHERE NOT EXISTS. So I'm replacing each IFNULL with ISNULL, which SQL Server accepts and which has the same two-argument meaning here.

COALESCE would also work and is more portable, and the MMGetDataMoverType procedure already uses it. ISNULL is still fine for these single-fallback cases. One catch: ISNULL takes its result type from the first argument, so the empty-string fallback on name and displayName may be cut to fit the column type. That is harmless for an empty string. The joins and column order stay the same. A test should cover a controller with no matching client, service pack or credential association and check that it returns '' and 0 in those positions.